When a run ends with no analysis performed, or with load cases that have no solution, the screen shows only the exit status. It should name each unsolved case with the runtime error that ended it and its problem, or say why nothing was analysed, as the report states.

This header declares what is read back from the outputs for the screen, such as the stated error and the warning summary. It also declares the general helpers Read_File, Lines and Trim_Right. The driver now needs to read files itself, and Read_File is being rewritten to return an errno, with 0 for success, instead of a bool. So I am moving those helpers to their own text_file header and not keeping them here. Callers in engine_texts.cpp change to compare the result with 0. Whatever else includes this header for those helpers probably needs a look too.

I am declaring Cases_Without_Solution and No_Case_Analysed here. The first scans the report from each "Lateral Loading Analysis for Load Case Number" header to the next one. For each case it gives a line naming the case and its runtime error (9, 10, 28 or 30). It then gives the box's "Problem:" line, or, for a box that has none, its first line of text. No_Case_Analysed probably reads why the run analysed nothing: no load case given, or none of them active. Warning_Summary must also stop at "No analysis was performed", or it would swallow that closing line into the summary.

Tests should cover:
- two failing cases, checking the order and the pairing of each case with its error;
- a box without a "Problem:" line;
- a report naming no failed case, which gives an empty result;
- a summary that is followed by the no-analysis line.